Each toolbar button should show a tooltip that names its instrument. The name must read exactly as the matching item in the instrument menu does, with the menu's own marks removed. That means no "&1." key prefix and no tab. A plain-text form of a menu label is also wanted in general. It should drop a bracketed access key such as "(&O)", drop the accelerator after a tab, and turn "&&" into a single "&". Brackets that belong to the name itself, such as "FX 8(科幻)", must stay. Without this, the tooltip and the menu text can drift apart.

Today InstrumentMenu builds each instrument label inline with snprintf into a char buffer, as "&%d.\t%s" using the item number plus one and the entry name. No other code can ask for that label, so a toolbar tooltip would have to rebuild the format and could drift from it. I'll move the formatting into InstrumentItemLabel(group, item), which reads InstrumentTable directly, and have the menu call it. The tooltip then comes from that same label by stripping the markup, rather than from the raw entry name. That way, if the label format changes, both the menu and the tooltip follow it.

PlainMenuText has to handle every label shape the menus use. The first is a leading "&", one key character, "." and then blanks or a tab; I remove all of it. Next, anything from the first tab onward is the accelerator and goes. A "(&X)" is removed only when it ends the text, which is checked as rfind("(&") plus 4 equal to the size with a closing ")". That keeps name brackets like "(科幻)". Finally, a lone "&" is dropped and "&&" becomes "&". The labels are GBK, and this byte-wise scan is fine because GBK trail bytes start at 0x40. So '&', '(', ')' and tab never appear inside a double-byte character, and I'll note that in a comment. ToolbarTip(button) returns an empty string when the index is out of range, and otherwise looks up ToolbarButtons[button].group and .item.

The header needs declarations for the three functions. Tests should cover the prefix form, the "打开(&O)\tAlt+O" form, "&Help", "R&&B", and the FX 8 name with its own brackets. They should also check, for every toolbar button, that its tip equals the plain text of the menu item found by CMD_PROGRAM_BASE plus the program. One fixed tip, button 13 as "鸟叫", pins the mapping down.